The meanings of the bits in the scanner records' flag fields are spread across several source files. Each file keeps its own private constants, and their names say little: "colour mode A/B", "option 22", "always". The calibration and one-pass colour bits are defined twice, under different names. One byte in ScanSettings is still called spare even though it carries real scan options. I want each flag word's bits documented once, with meaningful names, beside the record that holds them. Code that reads or sets a flag should say what it means, and the per-file copies should not drift apart.

The header already holds the packed records ScannerAbility, ScanSettings, ScanParameters and friends, with static_asserts pinning every offset. The bit meanings for their flag words live elsewhere. The settings-adjustment file keeps kFunctionColorModeA (0x04), kFunctionReduce (0x08), kFunctionColorModeB (0x10), kFunctionQualityDescreen (0x40) and kFunctionAlways (0x80) for ScanSettings.functions. It also has kAbilityOption22/24/25 and kAbilityOwnResolutions for ScannerAbility.optionFlags, and kParamThresholds (0x80) and kParamAlways (0x9000) for ScanParameters.optionFlags. The dialog file separately defines kOptionQualityMode, kOptionSpeedMode, kOptionCalibration, kColorOnePass and kColorScanner. Nothing stops the two from disagreeing, and the names hide what the bits do.

I'll move all of these into the header, right after the packed structs. Each group gets a comment saying which field it belongs to, and the functions and optionFlags fields each get a short comment pointing at their group. I'm keeping them as constexpr DWORD and WORD values rather than turning them into an enum class. Every use is a plain mask test, an or-assign or an and-assign against a DWORD or WORD member, and scoped enums would force casts at each site for no gain. Namespace-scope constexpr variables have internal linkage, so putting them in a header is harmless.

The renames have to carry exactly the same values. kFunctionReduce becomes kFunctionScanAboveResolution, still 0x08. kFunctionAlways becomes kFunctionDerivedJob, 0x80, because it is set on every job the data source derives. kParamThresholds becomes kParamThresholdsInUse and kParamAlways becomes kParamAlwaysSet, both with their old values. The two colour bits become kFunctionOnePassColorAligned (0x04) and kFunctionOnePassColor (0x10). Both select one-pass colour, and the first also aligns lines to 32 pixels outside the memory transfer. The ability bits 22, 24 and 25 are requests by the scanner for its own job options, so I name them kAbilityWantsScannerOption3/2/1 and add the matching kFunctionScannerOption1..3 at 0x200, 0x400 and 0x800. Bit 26 becomes kAbilitySeparateXYResolutions, noting that without it both axes take the smaller resolution.

The dialog's combination constants need care. Its calibration mask was (1u << 3) | (1u << 8), so I define those two bits separately, as kAbilityCalibrates and kAbilityCalibratesOnSheet, and keep their union as kAbilityCalibrationOffered. kColorScanner must still include the one-pass bit, so I build it from kColorOnePass. I'll also name the few bits I can describe: the transparency unit, calibrate-before-scan, and ScannerAbility.recordFlags bit 0 for a record the driver filled. ScanSettings.spareB is really added to the descreen and sharpen modes in the job's scan options, so it becomes extraScanOptions. Its offset static_assert changes name but stays at 131. Any other code touching spareB will need updating, and the build will find it.

In the other files I'll delete the local constants and switch to the header names. The dialog's 0xFF000000 mask on functions gets a local name explaining that it clears the low three bytes for each scan. It describes the dialog's behaviour, not a record's bit, so it stays in the dialog file. While in AdjustByImageType I'll pull the neutral tone-curve resets into a small FlattenToneCurve helper. I'll keep the saturation reset to 100 that was already in that case, so the line-art path behaves as before.

None of this should change behaviour. The existing static_asserts already pin the record layout, including the renamed field at 131. The size and quality tests should keep their expectations unchanged, especially where kFunctionScanAboveResolution and kFunctionQualityDescreen are set and where kParamThresholdsInUse is set and cleared. A test that the dialog still enables calibration for either calibration bit would catch a mistake in the combined mask.